A user-mode request can still reach a driver after its process has ended, if its thread waited its turn on a synchronous file while the process went. No one ever cancels that request, so it can hang forever. Requests from an ended process should be refused instead.

Right now IopTrackIrp always links the request's context onto IopTrackHead under IopTrackLock, and Dispatch then calls the driver. Process end sets Terminated and later cancels whatever is tracked. A request tracked after that sweep has already run is never cancelled. The fix is to check PsProcessTerminated(ctx->Process) inside the same lock and return false, so the caller can refuse the request. Doing the check in Dispatch before calling the tracker would leave a gap between the check and the insert. Doing it under IopTrackLock closes that gap, provided Terminated is set before the sweep takes the lock. That ordering still needs a look in the sweep code.

The signature changes to bool, so the declaration and every caller have to follow. Dispatch aborts with STATUS_PROCESS_IS_TERMINATING. Terminated is now read without ObpLock, so the store and the load become seq_cst atomics. The process is taken from the reference the call captured at Begin, because a thread that outlived its process's end may no longer know that process. A test should end a process while one of its threads is queued on a synchronous handle. It should then check that the driver never sees the request and that the call returns the terminating status.